The command-line TFTP command offers no way to pick IPv4 or IPv6. A user who needs one family cannot force it, and it cannot be chosen per run. The command should accept the same family options the other CLI commands offer. When neither is given, it should fall back to the network settings' family preference.

Right now RunTftp builds its request from the options it knows: the retransmission time-out via "rexmt" and "tsize". Then it hands the request to the runner. It never sets the request's address family, so the user cannot choose one from the command line. The request carries a families field, and ReadNetworkSettings().families already holds a stored preference. Other commands probably parse this through the shared helpers in cli/cli_family.h.

I'll reuse that shared header. That means adding kIPv4Option and kIPv6Option to kOptions, and resolving the value with FamilyFrom, seeded by the settings' families. Reusing it keeps the flag names, the help text and the conflict handling the same as the other commands, instead of parsing "rexmt"-style by hand. If FamilyFrom returns nothing, probably because of conflicting flags, I return kUsageError before any transfer starts.

The engine tests now use SocketAddress and PeerAddress, but every peer they build is an IPv4 address. Tests should pin down three things: each flag selects its family, no flag falls back to the settings, and both flags give a usage error.